Every full-screen frame is drawn into a bitmap the caller owns and is then copied into the window on present. That costs a full-screen copy each frame, and the caller cannot tell whether the pixels it draws on still hold its last frame, so it has to redraw everything. The host should let a screen draw straight into what the window shows where possible, and say when the previous frame is still intact. The headless test host must behave the same way, so tests cover it.

Today HeadlessHost only has Present, which clips or black-fills the caller's bitmap into the window's own frame. Form::PresentFrame takes a caller-owned Bitmap. I am adding a lend-and-present pair to Host. In the headless host, when the requested size equals the client size, I lend the window's own frame directly. I track whether that frame still holds the last lent frame untouched (frameKept), so holdsLastFrame can be reported honestly. Any other size gets one sharedFrame_ that all windows share, and PresentLent runs it through the ordinary Present so the black fill still applies. The lentShared_ flag records which path PresentLent should take. I keep the lent path separate from Present instead of routing everything through Present, because copying a frame onto itself would defeat the whole point.

Edge cases: a plain Present must clear frameKept. Hiding a window now empties its frame, except when that frame is lent out (lentTo_), because the view must stay valid until PresentLent. I update the comment on Frame() to say it is empty while hidden. An unknown window id falls back to the shared buffer, and negative sizes clamp to 0. SdlHost and Form change to match. Tests should check that holdsLastFrame is true on the second lend at client size, that it turns false after a Present or a size mismatch, that a smaller lent frame shows black beyond what was drawn, and that hide-while-lent keeps the view valid.